Member variables in this fuzz-style test class, RandomCaller, carry a trailing underscore (random_, handles_). Other code in the project is moving to plain member names with no suffix: HandleTable's members are losing theirs, for example. This class should match. The random engine should get a name that says what it is, rather than the ambiguous random_. Nothing about behaviour should change. The same seed must still produce the same sequence of calls, so that a failing seed stays reproducible. This matters for readability and for keeping the codebase consistent.

RandomCaller holds a std::mt19937 called random_ and a std::vector<uintptr_t> called handles_. It draws every random decision from random_: pick, size, coordinate, color, the raw handle values built in handleAs, and the flags passed to DrawTextA. handles_ collects every non-null handle that remember sees. handleAs draws from it, and cleanUp walks it three times, once for DestroyWindow, once for DeleteDC/ReleaseDC, and once for DeleteObject. The trailing-underscore style is the only reason to touch this code. The project is dropping that convention, as in HandleTable, where tag_, slots_, freeSlots_ and nextFree_ are becoming plain names.

The handle list simply becomes handles. For the engine, plain "random" is a poor choice. It reads like the POSIX random() function, and at the call sites random() would look like a call to that function. That is confusing even where the member hides it. So I name it generator, which describes the object and reads clearly at each call such as generator() % n. I keep the class layout and member order as they are, so initialization order is unchanged. The constructor still seeds the engine from the seed argument in its initializer list.

Edge cases are about keeping behaviour identical. Every expression that calls the engine must keep the same number and order of calls. Reproducibility of a seed depends on that. The two draws in the case 1 branch of handleAs, joined by |, stay in one expression. pick still returns 0 for n == 0 without drawing. Nothing changes to size()'s "pick(4) == 0" choice. cleanUp keeps its order: windows first, then contexts, then objects, as its comment explains. I must also check that no local or parameter is already named handles or generator in the member functions, because it would shadow the member. The loop variable in cleanUp is handle, singular, so that one is fine. The free function randomProcedure after the class is unaffected by member names.

Nothing outside the class can see these private members, so no other code depends on the old names. The other renames and the opcode-constant cleanups elsewhere in the tests are part of the same sweep but independent of this file.

No new test is needed. The class is itself a test driver. What matters is that it compiles and that a given seed still drives the same sequence of Win32 calls. Running the existing randomized test with a fixed seed before and after should produce identical behaviour. That confirms the rename is purely cosmetic.